Two test files each define their own copy of the same oversized out-buffer helper and untouched marker, and one of them also redefines the host buffer size locally. The copies can drift apart. The buffer-overrun checks should come from one shared definition so that every test measures against the same host buffer size.

The shared engine test support header already holds kOutSize, the 100-byte size of the host's buffer for the previous exchange. Two test files duplicate the same helper. One is an engine test that sits beside the support code. The other is the entry-point test, which sets its own constexpr kOutSize of 100 and a non-constexpr kUntouched. Each copy is a char array of kOutSize + 20 filled with '#', plus an Untouched() scan. If the host size ever changes in the header, the entry-point copy would silently keep 100. I am moving the struct and the marker into the support header next to kOutSize, inside the engine_test namespace, so they follow it directly.

The header now needs <cstring> for memset. Both test files drop their local copies and pull the names in with using-declarations, and the entry-point test has to include the support header. Nothing about behaviour changes. The existing tests that check for writes past byte 100, and for an untouched buffer, should pass unchanged in both files.